The reference check states are read from the data file, but there is no common way to compare a computed property set against one of them. Each test would have to compare pressure, Z, the pressure derivatives, energies, entropy, heat capacities, speed of sound, Joule-Thomson coefficient, isentropic exponent and molar mass on its own, with its own tolerance. We want one shared measure of how far a computed state is from its reference state, and which property is furthest off. Energies, entropy and JT that sit near zero must not inflate the result.

Right now the helper file reads the check states once and hands them out through CheckStates(), but nothing compares them with StateProperties. I want a single number per state: the largest relative deviation across all compared fields, plus the name of the field that produced it, so a failing test can say "H is off" rather than just "mismatch". The header needs gerg/properties.h for StateProperties, a declaration whose name pointer defaults to nullptr, and one shared tolerance of 1e-11 that callers compare against.

A plain relative error breaks down where the expected value crosses zero. Internal energy, enthalpy, Helmholtz and Gibbs energies, entropy and the Joule-Thomson coefficient can all do that for ordinary states. So each field gets a floor, and I divide by the larger of the expected magnitude and the floor: R·T for the energies, R for entropy, and 1/(Cp·ρ) for JT, taken from the reference cp and density. Pressure, its derivatives, heat capacities, speed of sound, kappa and molar mass get a floor of zero. I list the fields in one local table of name, computed, expected and floor, and loop over it. That is easier to extend than a run of separate comparisons.

A NaN deviation must never pass. Any comparison with NaN is false, so the loop would skip it and a broken computation would look perfect. I turn NaN into infinity so it wins. When every field matches exactly, the worst value stays at zero. In that case I still name the first field if the caller's string is empty, so `which` is never left blank. A test should check several things: a perturbed single field is reported by name, a NaN in any field reports infinity, and a near-zero energy is judged against R·T rather than against itself.